The main window now has working file history, auto-backup reading, the options dialog, the line operations (add return, delete lines, trim spaces, insert strings, sort, function length), the kanji code and encoding conversions, and the file settings. Their menu items and buttons still stay greyed out, though, because they remain listed as waiting for a subsystem. They should be enabled by their normal rules like any other command. Also, the divider in the encoding submenu should sit after uuencode rather than after BinHex.

The table that `pendingCommands` returns names every command whose subsystem is not built yet. Whatever its enable rule says, such a command stays disabled. The main window now registers its line, kanji and insert commands and sets up files and settings. So several groups in that list are out of date: "ReOpen", "History", "Del_History" and "ReadBackup", "ShowOpt", the whole line-operations group including "FuncLen", the kanji group from "SJIS1" to "CharCord", and "SetFile" and "_SetFile". I drop those names. I leave in printing, "Find1" and "_Find1", the script commands, the search tools and the graphs, because nothing implements them yet. Trimming the list is enough, because nothing has to change in the availability logic itself.

In `menuItemRows`, the trailing boolean on the N15 rows probably marks a group break. It sits on "H" (BinHex) instead of "U" (uuencode), so the grouping under "SJIS1" is wrong. I move the flag from "H" to "U" and leave the other flags alone.

The main-window test currently uses "Sort" to show that a command with an unbuilt subsystem stays disabled even when its rule allows it. Once Sort is enabled, that test has to use a command that is still pending. "_Find1" works for this: the test should check that its rule is true and that it is still disabled, so it shows the pending list overriding the rule. I should also check that no other test or menu check still expects one of the removed names to be disabled.